The end-to-end and unit test sources have drifted from the project's formatting style. Include lines are out of order: a realtime header sits among the panel ones, and the Qt headers are not alphabetical. Some long statements run past the column limit. Others are wrapped where they would fit on one line. Data-table rows and lambdas are laid out however each author typed them. The sources should read as if the project's formatter had just been run, with no change to behaviour. That way formatting checks stay quiet and later diffs show only real edits.

In this end-to-end real-time test the includes have two problems. RealTimeRange.h sits between PopupPanels.h and Wiring.h. QLineEdit and QPushButton come before QDateTime and QFile. Sorted order puts RealTimeRange.h after RealTimeList.h, and the two widget headers after QFile, ahead of QtTest. Only the order changes, so nothing can break.

Two statements need rewrapping. In listGrowsHaltsResumesAndRestarts, the declaration of stamp from QDateTime::fromString runs past the column limit. The formatter wants a break after the equals sign, with the call indented on the next line. In graphsSweepAndReopenOnARangeChange, the QTRY_VERIFY_WITH_TIMEOUT that checks the volt graph's first axis label is "-40" is currently split before the 10000 timeout. That split is unnecessary because the call fits on one line, so it gets joined. The expressions, timeouts and expected strings all stay identical.

I'd rather run the formatter across the whole tree than fix lines by hand. Hand edits in one file would leave the same drift in the sibling tests, such as the like stamp line in the recording test, which reads f where this one reads row. The CLI test also has packed newRow chains and one-line qWaitFor lambdas that the tool spreads across several lines. The recorder test has the reverse case, short wrapped lines that it pulls back together. Those files are reformatted alongside this one. One risk is that the tool might reorder includes where order matters. Here every header is self-contained, so the sort is harmless, but each reordered block probably still needs a quick look. No new test is needed. The existing suites simply have to build and pass unchanged, since every assertion, timeout and expected value stays as it is, and a formatting check should then report a clean tree.